The AVX2 inverse DCT source does not match the project's current formatting. Short helpers such as the vector Add and Sub overloads are written as one-line bodies. Several kernel signatures wrap early, and their continuation lines no longer line up with the opening parenthesis. The dequantising load in the 8x8 kernel breaks in a different place than the formatter would choose. Please bring the file into line with the formatter settings that the related DCT and colour-conversion sources are being moved to. The aim is that running the formatter leaves it untouched and that later diffs carry only real changes. No behaviour may change.

The file holds the SIMD inverse DCT kernels. Inverse8x8Avx2 loads each row of coefficients and widens them to 32 bits. It multiplies them by the matching eight quantisation multipliers and runs the templated butterfly, a transpose and the butterfly again. InverseDCTIntAccurate8x8Avx2 and InverseDCTIntFast8x8Avx2 only instantiate that template, with ButterflyAccurate8Avx2 and ButterflyFast8Avx2. InverseDCTIntAccurate4x4Avx2 does its work with 128-bit V4 helpers. None of that logic is in question. The problem is purely layout. The file was laid out under rules that the project is dropping, so it disagrees with what the formatter now produces.

I see three kinds of mismatch. First, the one-line inline bodies of Add and Sub, in both the V8 and V4 flavours, should each become a brace, a return statement and a closing brace. Second, the three exported kernel definitions wrap their last parameter onto a second line, and that continuation sits far to the right of the opening parenthesis. The signature fits on one line under the wider limit the related files now use, so it should be joined. Third, the _mm256_mullo_epi32 expression in the row loop of Inverse8x8Avx2 should break after the assignment, with the second argument aligned under the first.

I could hand-edit these spots or tune the formatter to accept the old shape. I prefer to run the project's formatter and accept its output. The sibling files are moving the same way. The scalar kernels' MultiplyA, MultiplyF and RangeLimitF lose their one-line bodies, the header's TIDCTMethod alias and declarations are joined onto single lines, and access specifiers are indented. Matching that output is what keeps the whole set consistent. Hand-shaping the file would likely be undone by the next format run.

Not every signature ends up joined. In the AVX2 declaration block elsewhere, the accurate 8x8 and 4x4 prototypes stay wrapped while the fast one is joined. Presumably their names make them just too long for the limit. So I should not force joins by hand. Whatever the formatter decides for each line stands. Inside this file all three definitions omit the name of the workspace parameter, which makes them short enough to fit. I also need to check that the declarations elsewhere still agree with these definitions in parameter types. They must, since only whitespace moves. The Bias and shift code in both MulDiv512 overloads and the transposes already conform and stay as they are.

Other files need the same treatment in the same pass, because the point is a uniform style. These include the header with the method typedefs and the class declarations, the scalar DCT source and the colour-conversion AVX2 source. I'll leave any file I haven't run through the formatter alone rather than guess at its layout.

Since no token changes, there is no new behaviour for a test to pin down. The existing tests of the inverse kernels should pass unchanged. That means the 8x8 accurate and fast paths and the 4x4 path, and ideally comparisons of the AVX2 kernels against their scalar counterparts. The useful extra check is mechanical. Running the formatter a second time over the file should produce no further edits, and a whitespace-insensitive comparison with the current text should come out empty.